The BusyLinkTest check that CVs 1, 44 and 53 still show every field passes vacuously if a row comes back with fewer fields. On failure it says only "CV n", not which field is blank. The test should catch a short row and name the blank field.

In ReadButtonUnderWriteAllsCheckEmptiesNothing, after the EWS read of CV 43, I loop over CVs 1, 44 and 53. For each field returned by fields(cv) I check that it is not empty, tagging any failure with the CV number. Two weaknesses follow. If fields() returns an empty or short list, the inner loop runs fewer times or not at all, so a missing column goes unnoticed. When a field is blank, the message does not say whether it is the current value, factory value, permitted values or description.

I'll take fields(cv) once, assert it has exactly four entries, and index it. ASSERT_EQ stops the test before any out-of-range read. A parallel array of names makes each message identify the column. The order comes from CV 43's expected row, whose four entries read as current value, factory value, range, description. This only tightens diagnostics; behaviour under test is unchanged.